Every ball label in a lottery panel sets up its own bold number font and its own dark text colour. With many balls per panel, that repeats the same work and stores the same styling once per ball. The numbers should look exactly as they do now, bold and dark on the light balls whatever the desktop colours, but be styled once per panel.

Right now the BallLabel constructor copies its font, makes it 9.75 point and bold, and sets it. It then copies its palette, sets WindowText to 0x1d1d1f, and sets that too. Each label therefore carries explicitly set font and palette state. Qt already passes a widget's font and palette down to children that have not set their own. So I can do this once in the LotteryPanel constructor, before the loop that builds the labels. The balls then inherit it and share the panel's values. That matches the wider effort to stop redoing identical work per item, like the artwork cache now keeping one renderer per file.

This only holds if every BallLabel is parented to the panel, directly or through a child that does not override font or palette. I need to confirm how the labels are parented. The panel-wide setting also reaches any other child widget of the panel, and probably affects whatever the panel itself draws with its font. I need to check that nothing else in it relies on the default font or text colour. A test should create a panel and check that a ball label's font is bold at 9.75 point and its WindowText is 0x1d1d1f. It should also check that the label has no Qt::WA_SetFont or Qt::WA_SetPalette, which proves the styling is inherited.